On Linux, file names may legally contain ':', '*' and '?', but the path helpers treat them as Windows-only marks. GetPathDelimiter picks a ':' inside a file name as the path's delimiter. GetPathKind reports every name holding '*' or '?' as missing, so such real files and directories go unrecognised. Both should handle these names as ordinary file names.

Today GetPathDelimiter takes the last of '/', '\' or ':' anywhere in the path. For a Linux path such as a/b:c it returns ':', even though that colon is part of a name. I want the last slash or backslash first, and a colon only when there is no separator at all, as in a bare drive or scheme like "C:". GetPathKind returns None as soon as it sees '*' or '?'. That rejects real files whose names hold those characters. I can't just drop the check, though. The directory-listing path further down would probably treat the name as a wildcard and could match some other file.

So after the trailing backslashes are trimmed, a name holding '*' or '?' goes straight to platform::Fs().Stat. That gives None, File or Directory from the exact name, with no pattern matching. An empty path still returns None early. The header comments need updating to match. Tests should check that "/x/a:b" gives "/", that "C:" still gives ":", and that an existing file named "a*b" is reported as File. A missing "a*b" must give None even when a file like "axb" exists.